Several test files define helpers under the same short, generic names. For example, the Berg tests and the plasma tests both have a function called `farben` that does quite different things. This makes the tests harder to read and risks name clashes if the test sources are built together. Each helper should get a distinct name that says what it does, with no change in test behaviour.

In the Berg test file, `farben(const QImage&)` walks every pixel of an image and returns the set of distinct QRgb values. `AusmalenVorDerErstenLandschaftMaltKeineFlaeche` calls it three times to check colour counts: one colour before a landscape exists, two once the cross is drawn (including the grey 127,127,127), and more than 20 after a landscape. Elsewhere, a plasma test has its own `farben` that builds a Fraktalfarben gradient. Other tests also use generic names such as `Strecke`, `leer`, `kGradix` and `kF1`. The two `farben` overloads would resolve by signature, but a reader cannot tell them apart. If these files are probably meant to share a build, the same kind of clash would also hit the constants and struct names.

I rename this helper to `bildfarben`, "colours of the picture", because it matches the comment and the QImage argument. Wrapping each file in its own named namespace would also work, but it causes more churn for no clearer call sites. Only the definition and the three calls change. The assertions stay exactly as they are, so a clean build with the same expectations passing is the check. I still need to look for any other user of the old name.